When line 1 of a configuration file names GTUSER.BBS in small or mixed letters, the export file name is read from the 15th line instead of the 17th. The configuration editor treats that path as a GT file in any letter case and writes lines 5 and 6. So we pick up the wrong setting and make the wrong exchange file names. The reader should agree with what the editor writes.

Today ExportFileSetting looks for "GTUSER.BBS" in lines[0] with a plain, case-sensitive find. Its comment says that is on purpose: a path in small letters is read as a file without the GT lines. But the editor decides about the GT lines without regard to letter case. A file it writes for "c:\gt\gtuser.bbs" therefore has lines 5 and 6, and we take the 15th line, which is the wrong setting. The fix is to make the reader follow the writer. I will upper-case line 1 with the UpperCase helper from letter_case.h before the find, rather than list spellings by hand. The choice between line 17 and line 15 stays as it is, and so does returning nothing for a file that is too short. The header comment has to change to say "any letter case".

The unit test's small-letter case now expects LINE17, and I am adding a mixed-case "GtUser.Bbs" case. In the swap-run test, the "gtuser.bbs" case expects LINE1756.AXP. A new test should build a file with DefaultConfig and ConfigFileText, using a small-letter GT path. It should check that the exchange name comes from the real setting, FLEAMA56.AXP, so the reader is pinned to the editor's actual output.